H.264 output today is encoded however the encoder likes, so small hardware players that only decode Baseline often refuse it. H.264 should come out as Constrained Baseline at a level those players accept. When the picture size or the requested rate has to be kept within those limits, the user should be told in the log.

In this header, openVideoEncoder takes the request, the container format and the VideoTarget, and returns the opened encoder. It has no way to report back what it decided. I am setting libx264 up for Baseline in the encoder source. That means profile baseline, no B-frames, one reference, level 1.3 or 3.0, and a rate capped at what players keep up with. That code produces a human-readable note, such as a capped rate or a picture too large for level 3.0, and the caller should print it after the summary line.

I'll add an optional std::string* held, defaulting to nullptr, so the other callers of openVideoEncoder, if there are any, keep compiling unchanged. A nullptr means the caller doesn't care. When held is given, it ends up empty if nothing was changed. Returning a struct instead would force every call site to change. The header needs <string> for this. Tests should check the profile, the level, the absence of CABAC and B-pictures, the rate cap, and that the log note appears.